The run-memory tests are hard to read. The helper that turns a row into one line prints every field every time, with zeros and dashes for anything unset. So each expected string repeats the same long tail, and the one or two values a case is about are buried in it. Some expectations are also built at runtime from the reason numbers. I want each expected line to show only what differs from a fresh run, so a reader can see at a glance what each step leaves behind. The few case descriptions that are clumsy to read should be reworded while I'm there.

Today `state()` writes out everything for a `run_memory`: "new" or "judged", then `checked`, `synced` and `furthest` even when they are 0, then `rewrite` with a dash when unset, the unsure count even when 0, and `compare -` or a full comparison tail with `from`, `rewritten` and `held -`. Every expected string in `EachStepLeavesWhatTheNextAttemptNeeds` and in `AFinishedComparisonCountsWhatDifferedAndIsDue` therefore repeats the defaults. A reader has to diff each line against the new-run line in their head to find the point of the case. The comparison cases also splice `std::to_string(differs)` and `std::to_string(changed)` into the expectation, which forces `expected` to be a `std::string` and makes those lines even longer.

I'll make `state()` describe only departures from a fresh `run_memory`. It starts with "judged" or nothing. A small local helper appends ` name value` only when the value is nonzero, and I use it for checked, synced, furthest, the unsure count, and the comparison's `from` and `rewritten`. A fresh run then reads as the empty string, and every other field starts with a space, which keeps the expected literals short and uniform.

Some fields must not be hidden just because they hold zero. `rewrite_from` is an optional, so I print it whenever it has a value, even 0, and "rewrite 0" stays distinct from no rewrite. The same goes for the comparison: when one exists I always print the reason and `differs_at` as `why@at`, so a comparison starting at offset 0 still shows as "compare 0@0" and is not lost. `marked` and `source changed` are flags and appear only when set. `held` appears only when a page is held. I'll keep the unsure count as the sum of both run lists, as now, so a case that clears unsure pages still proves it by the count's absence.

For the reasons I'll write the numbers straight into the literals: 0 for differs and 2 for source changed. A `static_assert` on the two enum values ties those literals to the enum, and a comment says what they mean. If the enum is renumbered the test then fails to compile instead of quietly comparing against the wrong digit. That lets `expected` become a plain `const char*`. Another option was to print the reason by name. That would need a name table kept in step with the enum somewhere, which is more than this test needs.

I'll also tighten the cases themselves. Short step sequences can join with the comma operator so simple cases fit on a line or two, and the step type gets a local alias. The failure message carries the case's `what` by streaming it into `EXPECT_EQ` rather than through `SCOPED_TRACE`, so the name sits right beside the mismatch. I'll reword the descriptions that read awkwardly, the lost-writes one especially, so it says the rewrite starts where the last good sync before the first failure ended. That is what the case checks: a sync to 30, a failure, a sync to 50, another failure, then rewrite 30. The finished-comparison test's single expectation shrinks to "judged checked 12582912 synced 20971520".

The steps and their effects stay the same; only the way the result is spelled changes. The expectations should still pin down every case: writes and syncs only rising, a cut-short rewrite resuming at 40, a whole rewrite leaving none, a touched time stamp counting as a source change, an empty destination or a from-start comparison answering a replaced file and clearing unsure pages, a comparison's sync stepping back one window but not below it, a restarted comparison keeping the first held bytes, and creation keeping only the source.